The junk check and restore functions, and the tests that drive them, pass the application state around under the one-letter name `m`. In the public declarations and their comments ("waits up to m.lockWait", "when m.providerVerdict") and in test calls like `runJunkCheck(m, session, prompter)`, a reader cannot tell what `m` is without looking up its type. I want the application state to have a descriptive name everywhere in the check API, its comments and the check tests, so the code reads plainly. Nothing about how the check or the restores behave should change.

Today the check entry points are declared with `AppState& m`. `runJunkCheck` is one of them, and the tests call it together with `restoreListedMail`, `restoreByName`, `restoreEntry`, `restoreTrashMail`, `previewJunkCheck` and `forEachTrashRow`, each taking the state as its first argument. The header comments describe behaviour through that name: the lock wait is `m.lockWait`, and the forged-provider handling depends on `m.providerVerdict`. The test fixture follows the same pattern. Its state member is also `m`, and tests reach into it directly, as in `m.db->execute(...)` in the `ProviderVerdictTest` constructor and `returnedMailNames(*m.db)`.

Nothing is broken. The problem is only readability. A single letter gives no hint that it is the whole application state: database handle, lock timeout and verdict switch together. In comments that explain behaviour to callers, `m.lockWait` reads like a typo. I want the name to match the type, so I am using `appState`. It is plain and matches `AppState`. `app` would be shorter, but it could be mistaken for the program or a window object. A longer name such as `applicationState` would push more calls past the line limit.

This is purely a rename, so the scope is whatever spells the state as `m`. In the header that means the parameter names in the declarations and the comment text that refers to the fields. The definitions probably carry the same parameter name, and those should be renamed too so declaration and definition agree. That still needs checking, as does every other file that declares these functions. For the tests, the `CheckTest` fixture member has to be renamed wherever the fixture is defined. After that, every test file derived from it moves to `appState` in the same step, otherwise the build fails. That covers the restore tests, the failure-path tests and the provider-verdict tests. I also need to look for other callers outside the tests, such as the window code or noctaris-cli, which may name their own variable `m`. Those do not have to change for the build to pass, but they are worth looking at.

Some edge details come from the longer name. Several calls grow past the column limit and need re-wrapping. The `restoreEntry` calls with two `Cp932Text::fromBytes` arguments are the clearest case, and in one place the wrapping goes the other way so that the first arguments fit on the opening line. The header comment paragraphs also need re-flowing, because `appState.providerVerdict` pushes words onto the next line. I will let the formatter decide the breaks rather than doing them by hand. I also need to watch for any local or lambda capture already named `appState` in a test body, since that would shadow the fixture member after the rename. A search before renaming settles that.

I am deliberately not changing any signature beyond the name. Every function keeps its parameter order, reference type and return type, so callers only change the identifier they pass. Keeping the change mechanical keeps the review easy, because every hunk should be an identifier swap or a line re-wrap and nothing else.

For verification, no new test is called for, because behaviour must be identical. The existing tests already pin down what matters. Restores return the mail byte for byte. A failed restore leaves the row and can be repeated. `restoreByName` takes the last trash line of exactly that name. Returned mails stay kept until their files are gone. All of these must pass unchanged, with only their argument spelling different. A clean build across all test files is the real check that no `m` reference is left behind.